The quote source router has two gaps. A Retry-After on a busy answer (429 or 503) is taken at its word, so a huge value, such as a far-future date, can leave a source blocked almost forever or overflow the clock. Retry-After should count, but never for longer than the ordinary back-off cap. Separately, an answer that broke off midway is still read as a quote, so a cut CSV or JSON answer can give a wrong price (123.4 instead of 123.45). A broken-off answer should be refused, except for the two page layouts, which still read whatever arrived.

Today, when `Ask` gets a 429 or 503 with a non-negative `retryAfterSeconds`, it turns that number straight into `std::chrono::seconds` and adds it to `m_now()`. Only `BackOffAfter` caps its result, at 15 minutes. A Retry-After date in the year 9999 gives a count that overflows the clock's nanoseconds, and even a smaller large value parks the source far past any sensible wait. So I want the 15-minute cap named as `kMaxBackOff`, shared by both paths. I want a `BackOffForRetryAfter` that clamps the raw `long` to between 0 and that cap before it ever becomes a duration, because clamping after the conversion would be too late. A past date arrives as 0 and means no wait. A negative value still means absent, and that case stays with `BackOffAfter`.

For broken-off answers, the router goes straight from the busy check to `ExtractQuote`. Once a response is past the transfer-failure check, it is never asked whether it came whole. I'll call `IncompleteAnswer` after the busy check. A busy status then still sets its back-off even when its page was cut, because the status alone says the source is busy. A cut body that is not busy returns an error before any extraction.

That helper lives with `TransferFailure`, and `TryQuoteSource` needs the same check so the trial path agrees with the router. Tests should pin down several cases: a huge Retry-After is clamped to `kMaxBackOff`, 0 means no wait, and a missing Retry-After still doubles. A cut 429 still backs off. A cut CSV is refused, while a cut page layout is still read.